With a dark desktop theme, the captions on the main window become hard or impossible to read. The window, frames, labels, check boxes and option buttons are drawn on their own white background, but their text still takes the theme's colour. Under a dark theme that colour is white or near-white, so captions end up as light text on white. The same mismatch can happen when a skin file recolours the controls. Every caption should stay clearly readable under light and dark themes, with or without a skin file, and a test should guard this.

Today `paintWhite` copies a control's palette, sets only `QPalette::Window` to white and puts the palette back. When a skin file is present, `paintButtonFace` does the same with the application palette's `Button` colour. Nothing touches the foreground role, so `WindowText` still comes from whatever palette the desktop hands the program. Under a light theme that is black on white and nobody notices. Under a dark theme it is white on white, and the labels and frame titles vanish.

The root cause is that the background and the text of a caption come from two different sources. My fix has to make them come from one palette. In the unskinned case that palette holds the designed colours: white background, black text, and a muted grey for disabled text. In the skinned case it is the application palette's `Button` and `ButtonText` pair, which a theme already keeps legible against each other. I'll add a helper, `setBackgroundAndText`, that copies a background role and a text role from a source palette into the control's `Window` and `WindowText`. Both `paintWhite` and `paintButtonFace` will call it, and `designedColours` will supply the unskinned palette.

I considered hard-coding black text in `paintWhite` alone. That fixes the unskinned case but leaves the skinned one at the theme's mercy. The skin's face colour is the theme's `Button`, which is dark under a dark theme, so forced black would fail there instead. Forcing a whole application palette or a fixed style would also work, but it throws away the user's theme for every widget, including buttons and lists that already look fine. Pairing the two colours per control is the narrowest change. The helper sets each colour group (Active, Inactive and Disabled) separately, so a window that loses focus cannot fall back to a mismatched inactive text colour.

Disabled text is a deliberate edge case. Themes grey it out as faintly as they like, so I won't demand full contrast there. I'll still give it a sensible designed grey rather than leave the theme's value in place. The window is being reworked so that the controls sit on a scrolling canvas rather than directly on the form. The search for captioned controls therefore has to be recursive and must not depend on parentage. `findChildren` already behaves that way.

The test should cover four cases: light and dark themes, each with and without a skin file. It will install a dark palette modelled on a typical dark theme, with a 0x35 grey face, white text and grey disabled text. It will restore the original palette whatever the outcome, so later tests are unaffected. It then starts the form and collects the window itself plus every label, check box, option button and group box. It checks the count of 19 so that a control silently dropping out of the search cannot make the test pass. For each control, in the Active and Inactive groups, it computes the WCAG 2 contrast ratio between the background-role colour and the foreground-role colour and requires at least 4.5. The failure message names the control, the group and the measured ratio.

While editing this test file I'll also rewrap a couple of over-long statements in the skin and hand-pointer tests to fit the line length. These are formatting changes only. The new test needs `<cmath>` and `<algorithm>` for the luminance power and the min/max.